The simulated box's "late frame" fault does not work as intended. The late answer is meant to arrive only after the host has stopped waiting for it. Instead, a status poll sleeps straight to the answer's due time, and on a virtual clock that is instant. The host then sees the block within its wait and reads it as if it were on time. Late answers should let the host's timeout run out, poll by poll, so the resync path can be tested.

Today, when `FT_GetStatus` finds pending deliveries and either nothing is readable or the host already polled since its last read, it calls `clock_.SleepUntilUs` on the front delivery's `dueUs`. It then appends that delivery's bytes to `rx_` and pops it. For a late frame, `OnCommand` schedules the block at `t + readTimeoutMs_ + kLateMarginMs`, unscaled, so it should miss the host's wait. But a single poll jumps the clock past the whole timeout and hands over the bytes in the same call. The host's wait loop never gets to see its deadline pass with the queue still empty.

Each delivery needs to know whether it is late. I'll give `Delivery` a `late` flag, let `SendUnscaled` take it with a default of false, and pass true only from the late-fault branch. In the poll, a late front delivery caps the sleep at `kLatePollUs` past now. Normal deliveries keep the jump. I'll also stop moving bytes by hand and let `Release()` deliver whatever has become due. A capped sleep may leave the front not yet due, and the old unconditional pop would have delivered it early. I should check that `Release()` really moves every delivery with `dueUs` at or before now. I'm not changing the ordering rule in `SendUnscaled`, which keeps each delivery no earlier than the one before it. So anything queued behind a late block still waits for it, which seems right.

A test should run the late fault against the real host code. It should expect the frame read to fail and a resync to be pending. The next exchange should purge and drain the late block before writing the next command. The new wire capture in `FaultDriver` probably helps check exactly which bytes went out.